Listing library backups is slow because finding each backup's recipe count means opening the archive and inflating the whole store inside it. With many or large backups, the list takes a long time to fill. A backup should carry its recipe count in a form that can be read cheaply, and the listing should use that count. Older backups, and archives whose zip comment was written by something else, must still be counted the old way. The stored count must not change what the backup holds, and it must not affect verifying or restoring the backup.

Right now recipesInBackup opens the archive with ZipReader, finds the store entry, inflates it and counts the live recipes. That makes every listing cost a full decompression of each store. Our zip writer writes no archive comment, so an archive holds nothing small that could carry the count. The zip end record can hold a comment, and minizip reads it cheaply together with the central directory. The plan is to let ZipWriter take a comment, which is cut to kMostZipCommentBytes so readers can still find the end record, and to let ZipReader expose it.

In writeLibraryBackup I set the comment to a fixed prefix followed by the decimal count, and only when the snapshot has a count. recipesInBackup tries to parse the comment first. Parsing is strict: the comment must start with the exact prefix, from_chars must consume every remaining character, and the digits must not be empty. Anything else falls back to inflating the store. This covers an empty comment from an older backup, a comment a user set with another tool, and our own text with junk appended. I choose a sentence-like prefix over a bare number so a stray numeric comment from elsewhere is not read as a count.

The test should pin down several cases. A comment that parses wins even when the store bytes cannot be opened, which proves the store is not read. To get that case I copy the real recorded comment and change its last digit to 7. An empty comment, a foreign comment, and the recorded comment with an extra character must each fall back and yield the real count of 3. An archive with no comment and a broken store gives nullopt. Building these archives directly with ZipWriter, from the real backup's store and comment, lets the test choose each archive's comment.

The comment is not an entry, so verifyLibraryBackup should still accept the real archive and report 3 recipes. The test should check that too. The zip tests separately cover the round trip, the empty case, and truncation of a 70,000-byte comment.